Decoding large JSON replies costs more than it needs to. Each object's members are moved one by one into the finished object and then destroyed again in the reader. Each array the reader builds is copied into the value that holds it. Each text that points into a shared block takes a new reference and then drops its own, which is two atomic operations per text. Replies carry many records, so this overhead adds up. Decoding should get cheaper with no visible change in results. In particular, a repeated key in an object must still keep its last-written value.

Today `JSONObject::inKeyOrder` moves the members named by `order` into a freshly detached object. The source members stay alive, and the reader destroys them later. `JSONValue(const Array &)` copies the array into a new `ArrayBox` even when the reader is finished with it. `setText` takes `data.d_ptr()`, calls `ref()` on it, and lets `text` go out of scope, which drops a reference again. None of that work is needed when the caller is about to throw the sources away.

I'll add a relocating variant. It memcpys each chosen member's bytes into the object's storage, so afterwards no source member is alive. Members that `order` leaves out (the earlier occurrences of a repeated key) must be destroyed explicitly, or they leak. I track those with a `taken` bitmap, but only when `order.size() < members.size()`. This depends on `JSONMember` being relocatable by bytes, which probably holds for its QString and JSONValue parts but still needs a look. The reader's access helper has to call the new function. The reader itself must then stop destroying those members, which I still need to check and change. I'll also add a `JSONValue(Array &&)` that moves the array into the box. In `setText`, I move `text` into an aligned buffer that is never destroyed, so the reference `text` already owns becomes this value's reference without touching the count.

Tests should decode objects whose records repeat keys and confirm that the last value wins. They should also cover more repeated keys than the reader keeps cached, and texts filling shared blocks. Running these under a leak or address sanitizer would catch a missed destructor or a double destroy.